Loading a project from JSON text fails when the file was saved by a Windows shell redirect, because the file then arrives as UTF-16 with a byte-order mark. Such files, and UTF-8 or UTF-32 files with a mark, should load the same as plain UTF-8.

Today `fromText` hands its bytes straight to `QJsonDocument::fromJson`, which expects UTF-8. A UTF-16 file full of zero bytes is therefore a syntax error before any field is read, even though its mark says plainly how it is encoded. My fix is to look for a byte-order mark first with `QStringConverter::encodingForData`. When it names an encoding other than UTF-8, I decode the bytes with a `QStringDecoder` and convert the result back to UTF-8 for the existing parse. When there is no mark, or the mark says UTF-8, the bytes pass through untouched. That leaves the current path as it is, and `fromJson` probably copes with a UTF-8 mark itself. I would rather not guess the encoding of text without a mark: plain UTF-8 must keep working as it does now.

The header comment needs to state the new rule, and I am renaming the parameter to `bytes`. A data-driven test should encode the rich project with `WriteBom` as UTF-8, UTF-16 LE and UTF-16 BE. Each case should read back without error and equal the original.